The benchmark programs each carry their own copy of the same timing helpers and their own hand-rolled `--runs` parsing. When one copy changes, the others drift out of step. The timing and option handling should live in one place, so that every benchmark measures and parses the same way.

Right now builtin_pieces defines msSince and a best-of-N bestOf template in an anonymous namespace. bestOf keeps the minimum elapsed milliseconds across runs, starting from 1e30. main then scans argv for "--runs", using the condition `i + 1 < argc`, and clamps the value with std::max(1, std::stoi(...)), with 20 as the default. path_meshes has byte-identical copies of msSince and bestOf, and other benchmarks probably do too. I am moving these into a shared header in a bench namespace, plus a runsOption(argc, argv, default) helper. Each file keeps calling bestOf and msSince unqualified by pulling them in with using-declarations, so the calls to them in main do not change.

runsOption has to keep today's behaviour exactly. That means a trailing "--runs" with no value is ignored, values below 1 are clamped to 1, and the per-file default is passed in. A check should pin those three cases. It should also confirm that bestOf still returns the minimum, and that the headers still bring in chrono and algorithm. Every other benchmark with the same copies still needs a look.